If Stop is pressed while a song is still loading or being set up, and the audio device then fails to start playing, the player thread never ends and closing the player hangs. A stop pressed at that point should still end the song, and the thread should finish cleanly.

Right now the player thread waits on AudioReadySem, then resets SongEndSem and clears Flags.RefillBlocked. After that it drops the mutex, calls StartPlayback, and blocks in SongEndSem.Wait. A stop pressed during the load or the set-up probably signals song end early, and the reset wipes that signal out. Normally the device still reports once it has played the first buffer, so the song ends anyway. A device that fails to play never reports, though, and the thread waits forever.

The fix is to re-check Flags.Stopping after the reset and before unlocking, and call SignalSongEnd if it is set. That turns the stop back into a pending song end whatever the device does. I could drop the reset instead, but it probably guards against stale signals from the previous song, so re-raising the signal is the narrower change. I also want to reword the loop-head comment: a refill that runs after the loop head is for a closed device and is ignored by the audio window.

A test should press Stop from inside the loader's Retry box and make MCI_PLAY fail. It should then check that the thread ends, that exactly two message boxes appear, and that PlayerActive is 0.